Walls of one type with the same openings, such as a storey repeated up a building, each pay the full cost of the box-minus-boxes face computation, even though they differ only in placement. For models with many repeated walls this is wasted work on every regeneration. The shape should be worked out once per distinct box, cuts and tolerance, and each placement should only map it into its own frame. The faces must match a fresh computation exactly, and a session reset or body-cache clear must not leave stale results behind. The header comment should also describe the false return correctly.

BoxMinusBoxes currently does everything in one pass for every call. It takes the box's extent and derives a scale of 2^50 over that extent. It clamps the cuts to the box, builds the planes and sections along each axis, and runs a Clipper difference for each plane and each facing direction. Then, inside the same loop, it turns every contour point into a world point through `frame` and orients each loop against the world normal. The frame enters only in those last steps. The planes, sections, polygon trees and scale depend only on `box`, `cuts` and `tol`. So two walls of the same type in different places repeat all the boolean work just to get different final coordinates.

I want to split the function at that seam. A frame-free step will produce, for each face, the axis `k`, the direction, the plane value `c`, the outer Clipper path and its hole paths, plus the scale, all in the order the faces are written today. BoxMinusBoxes then walks that list, applies `frame` and orients each loop. I keep the orientation per call and do not store oriented loops, because it depends on `wn` and on the sign of the area vector in world space. A frame that mirrors would flip it, so orientation cannot be cached. Keeping the same emit order and the same arithmetic (point divided by scale, then `frame.Multiply`) means the output should be identical bit for bit to what the old code gives.

For the cache I use a map from a byte string to a `shared_ptr<const LocalFaces>`. The key is the raw bytes of `tol`, the box, and each cut in turn. Exact bytes are deliberate. Hashing near-equal values could hand one wall another's faces, while an exact miss only costs a recomputation. Edge cases follow from that. -0.0 and 0.0 give different keys, and the same cuts in another order give another key. Both cases are just misses, never wrong answers. The lookup and the insert each take `g_mutex`, and the computation runs outside it. Two threads may then compute the same shape at once. That is harmless, since `emplace` keeps whichever result landed first and both are equal. Handing out a `shared_ptr` keeps a result alive for a caller even if another thread clears the map in between.

The map needs a bound. An LRU seems more than this needs, so past 1024 entries I simply clear it and start over. The entries also have to go when the session resets or the body cache is cleared. I register one drop function with both `RegisterResetHook` and `RegisterBodyCacheClearer` from a static initializer. I should check that those registration functions are safe to call during static initialization of this translation unit.

The empty-box early return stays ahead of the lookup, so empty boxes never reach the cache, and `out` is still cleared first. The header comment currently says false means the frame cannot be inverted. That is wrong: false comes back when the box is empty. I'll correct it there and note that local faces are kept per box, cuts and tolerance.

A test should run several shapes through two different frames, including a door, the door moved, a niche, a window with a door, the door at another tolerance, and no cut. It should keep the second frame's faces for each. Then, after a session reset before each one and in reverse order, it should compute each shape fresh and compare outer and hole loops exactly. Any shape answered with another shape's faces would then show up. It should also check that a cut wall has more faces than an uncut one, and that an empty box returns false with `out` emptied.